The offer list's sums dialog shows the profit whenever the purchase-price switch is on, even to users who lack the purchase-price right. The profit should appear only for users holding that right. While in the offer tests, an overlong line should be brought within the line width.

Today `OfferListBrowser::sums()` copies `m_session.purchasePricesVisible` straight into `profitVisible`. The switch alone therefore decides, and a user without `Right::PurchasePrices` can still see the profit in the sums. I'll treat the switch as something that can only hide the profit, and the right as the gate that allows it to be shown, so the value becomes the switch AND `currentUser.has(Right::PurchasePrices)`. A new list test should pin down three cases. With the right and the switch on, the profit shows. With the right but the switch off, it is hidden. Without the right but the switch on, it is hidden.

In the edit-offer test for read-only offers, the statement that sets `Zamek` in `Nabidky` from `c.lockFlag` runs past the line width. I'm only rewrapping it. The SQL text it builds stays the same, so the test's behaviour and its cases over lock flag and access level don't change.